The Paths dialog is awkward to open. Every caller has to build a bundle of services for it, including its own folder-picker callback and a directory probe. The screenshot options dialog cannot open Paths by itself and depends on its owner to pass in a callback. Tests hard-code the dialog's widget names as strings.

Paths should open from just the settings, the user-dialogs service and the program launcher. The directory probe should be optional and default to the system's. The folder picker should go through the same dialogs service as the message boxes, so that tests can script both the same way. The widget names should be exposed, not repeated.

Right now `PathsDialog` takes a `PathsDialogServices` struct. The struct holds a `UserDialogs&`, a `ProgramLauncher&`, a shared `DirectoryProbe` and a `std::function<QString(QWidget*)>` folder picker. `add()` calls that function if one was given and otherwise treats the pick as empty. Boxes go through `services_.dialogs` and "Goto Path" goes through `services_.launcher`. The tab panel, the three lists and the four buttons get literal object names. The list names sit in a `listName` column of `kTabInfo`, and the test repeats them as a string array. Because of all this, any caller that wants a Paths dialog has to know how to make a probe and how to show a folder picker. `ScreenshotOptionsDialog` gets around this by taking an `openPaths` callback from whoever builds it.

The folder picker belongs with the other user dialogs. If `UserDialogs` offers `pickFolder` with a kind argument, the paths dialog can ask for a search-path folder the same way it asks "Are you sure?". The scripted test double then answers picks and boxes from one place, instead of from a lambda with its own counter. I'll hold `dialogs_` and `launcher_` as references. The probe becomes a trailing optional `shared_ptr` that falls back to `systemDirectoryProbe()` when null. That way production callers never mention it and tests can still hand in their table probe. I won't keep the struct with defaulted members. Its reference members make it clumsy to default, and it buys nothing over plain parameters. I'm putting the probe after `parent` so the common call stays `PathsDialog(settings, dialogs, launcher, this)`.

The object names become public constants on the class: `kTabPanel`, `kLists`, and the add, remove, goto and OK buttons. The constructor and the test then share one spelling. The `listName` field leaves `TabInfo`, and the lists are indexed by tab with a `size_t` cast. The names themselves stay exactly as they were, so anything that looks widgets up by name keeps working. The error text for a folder name the settings file can't hold stays the same as well; only its wrapping changes.

With these inputs, `ScreenshotOptionsDialog` can take `UserDialogs&` and `ProgramLauncher&` directly and build a modal `PathsDialog` on its own when "Screenshot Paths" is clicked, so the `openPaths` callback goes away. Changes made in Paths go into the settings straight away, so they hold even if the options dialog is then cancelled. That needs a comment. Its own option and button names can move to constants in the same way. Any other caller that builds `PathsDialogServices`, probably the main window, needs a look so it switches to the new constructor. The scripted dialogs double also probably needs a queue of folder answers.

Edge cases stay as they are. A cancelled picker returns an empty string and `add()` returns early. A directory the settings can't store raises one critical box and is not added. A "No" on remove leaves the list as it was. A null probe must not reach `BackgroundProbes`, and the fallback makes sure it doesn't.

The test should pin the new path through the dialogs service. It feeds five folder answers through the scripted dialogs, including an empty one and one with non-ASCII characters, and clicks Add five times. It then expects six shown dialogs in all (five pickers and the one critical box), with the first one titled "Locate Rom path". The resulting list and settings should be unchanged from before. Remove and goto should be driven through the new constants, and "Goto Path" should still open the selected directory without showing any box.